When one scene is tested against another, each of the other scene's point clouds has its bound sphere recomputed from scratch, once in the pass over the scene's obstacles and again for the cloud-against-cloud check. That scans every point of the cloud, even though the other scene already keeps a bound for each cloud. The scene-against-scene query should prefilter each of the other scene's clouds with the bound that scene keeps for it. It should skip the rescan and still give the same answers.

Right now `collides_other` runs `cloud_pass` on each of the other scene's clouds through `each`. `cloud_pass` starts with `broadphase(cloud)` to get a bound. The pointclouds branch then calls `pointclouds_collide(items, cloud)`, which works out the same bound again. That is two full point scans per cloud per query. The other scene's `pointclouds.bounds` already holds a sphere per slot. I'll loop by index in `collides_other` and hand `items.bounds.sphere(i)` to `cloud_pass` as its bound. `cloud_pass` then passes that bound on to a `pointclouds_collide` overload that takes it explicitly. That overload lives in the other file. A thin inline wrapper keeps the old two-argument form for callers with a bare cloud, and it still computes `broadphase(other)`.

The catch is that the result now depends on the kept bounds being correct and indexed per slot. So the places that change a scene, such as a rigid `transform`, have to move the bounds along with the items. The randomized scene-against-scene test should put the other scene through a rotation and translation on some rounds to cover that. A focused test should show that the kept bound really gates the work. I leave slot 0 with its own far bound and replace slot 1's with `kFar`, then swap the two bounds, and a collision that held with the true bounds should disappear. This should hold against both a sphere scene and a cloud scene, so both uses of the bound are pinned down.